The folder list's fifth column only holds the raw file size, used to sort the size column. It has an empty header, yet it still appears in the view and in the accessibility tree, so screen readers announce meaningless numbers. The list model needs columns that hold data for the program but are never shown anywhere.

Today each column in ListModel is just text, width, alignment and icon, and every column the program adds is exposed. FolderList adds five columns from kColumns. The last has an empty header and zero width, but a zero width only hides it visually. The Qt item model still reports the column through columnCount, data and headerData, so assistive technology still reads it. Deleting the column is not an option because the size column sorts on it. What I want is a flag on each column: ColumnShown to read it and setColumnShown to change it. New columns start shown. setColumnShown rejects an invalid index and does nothing if the value already matches. Otherwise it brackets the change with columnsAboutToChange and columnsChanged, so views rebuild their columns.

The item model then has to map between view columns and model columns. columnCount counts only shown columns and never drops below 1. data and headerData translate their index, and headerChanged skips hidden columns other than column 0. One edge case: a list with no columns still shows item text in view column 0. Tests should check that hiding the raw-size column gives four view columns, that headers and data line up after the mapping, and that a header change on the hidden column emits nothing.